Every profile page has a reset button, on the mouse and on the keyboard, for both lighting and key profiles. Today one click replaces the profile's settings with the shipped defaults straight away, and it also writes them to the profile file and to the device. There is no warning. A stray click can wipe a carefully built profile.

The two device resets on the page already ask before they throw anything away. Profile resets should ask the same way, and they should leave everything untouched unless the user confirms.

In PagesWiring::BuildRoutes, each family's "reset_btn" route calls profiles_.Reset(family) directly. The two device resets above it, such as ms_one_profile_default, already go through Confirmed(...) with their own message id. The fix is to route the profile resets the same way: ask with a new "message_confirm_profile_reset" text and reset only when the answer is confirmed. I'm keeping it in the routing layer and not inside profiles_.Reset. Reset is probably also reached from paths that shouldn't prompt, and the existing device resets already set the pattern of confirming at the click. The new text id needs language entries, which I still need to check and add.

This changes the behaviour of existing tests. In this test file, the mouse key reset, the mouse lighting reset and the keyboard key reset after a refreshed default all click a reset button and expect the result immediately. The test fixture answers message boxes through boxAnswer_. It probably defaults to not confirmed, since otherwise the first Click below wouldn't leave the bank untouched. So each of these tests sets boxAnswer_ to ui::kMessageConfirmed before clicking. The custom-colours test that resets the keyboard lighting profile needs the same line.

The mouse key reset test should also pin down the refusal path. It clicks once without confirming, expects exactly one "message_confirm_profile_reset" box, and checks that the mouse state's keyBanks[0][0] is still 0x11. Only then does it confirm and click again, and the existing file and device checks follow as before.